The benchmarks each set the allocator to keep freed memory, so that large and small sizes are timed the same way. Each one does this separately, with its own copy of the two mallopt calls. That should be defined once, where every benchmark can use it, so the setting and its reason cannot drift apart between files.

Today the variables benchmark has its own local ConservarMemoria that calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 << 30. The ini benchmarks repeat those same two calls inline in LoadLoop, in BM_IniFileOneKeySectionsRatio and in BM_IniFileFrenteAReferencia. The comment giving the reason lives in only some of those places. The shared bench header already holds helpers that every benchmark uses, such as the single tick counter and BenchGame. So I am moving ConservarMemoria there as an inline function, with the fuller comment, and including malloc.h there instead of in the variables file. It has to be inline because the header is included by several translation units.

Every call site then calls ConservarMemoria instead. The variables file drops its own copy and its malloc.h include. Those files should probably keep whatever other headers they need. Since the header now uses the glibc-only mallopt, anything that includes it depends on glibc. The tests stay as they are: each benchmark should still build and report the same counters.